When the serial line can't be opened for read and write, the message always tells the user to join the line's group. That advice is useless when the group is root's or the mode gives the group no read and write access. No group membership would help then. The message should say what would actually make the line usable.

Today SerialAccessProblem always ends its advice with "usermod -aG <group> <user>, then log in again", whatever the line's group and mode are. If the line belongs to root's group, or its mode lacks group read or write (0600, say), joining that group does nothing. The user is told a fix that cannot work, and we end up recommending membership in root's group. I'll keep the common head with device, group and mode. When st_gid is 0, or the group bits lack S_IRGRP or S_IWGRP, the message should say that no group may use the line. It should then suggest chgrp dialout plus chmod 0660, with a udev rule so the change survives reboots. Otherwise the usermod advice stays.

The existing "another group" test case really chowns the line to root:root, so it now falls into the new branch. I'll change it to group tty, which has mode 0660 and should expect the usermod -aG tty advice. I'll also add a root-only 0600 case that expects the "no group may use it; as root, chgrp dialout" wording.